Two table-driven tests lay out their expected cases as aligned rows, one per line. One test covers how VMDK delta disk names map to their parent; the other covers choosing a config reader by source kind and file extension. Running the formatter over the file reflows these rows and wrecks the column alignment, which makes the cases harder to read and review. The tables should keep their hand-made layout through formatting.

The tests VMDKParentName.DeltaDisksMapToTheirParentAndOtherNamesStay and ConfigFileConversion.ChoosesTheReaderBySourceKindAndExtension each declare a local Row struct and a const rows[] array of brace initializers. Each row carries __LINE__ so SCOPED_TRACE can point at the failing case. The rows only stay readable when one case sits on one line with its fields lined up. clang-format probably repacks or rewraps these initializer lists, so a formatting pass would mangle both tables.

I'll put clang-format off just before each rows array and clang-format on right after its closing brace and semicolon. That leaves the struct definitions, the converter or TempDir setup and the loops still formatted as usual. I could change the style config for braced lists instead, but that would affect the whole project. A trailing comma or other layout trick is fragile. The two markers are local and say exactly what they mean. This changes no behavior, so no new test is needed. The existing cases and their __LINE__ tags stay as they are, and the tests should still build and pass unchanged.